TvWorkFM.cpp is overloaded. It holds the work window, its pages, and all of its actions, menus and tool bar code, so it is hard to navigate and review. The action, menu and tool bar code should live in its own source file. The header's description of where the window's code lives needs to stay accurate.

Today the header comment says TvWorkFM.cpp holds the window, actions, menus and pages, while the archive, identity, journal and results code already sit in their own files. CreateActions, CreateMenus and CreateToolBar are declared together in the private section. I'll move CreateActions, the menu and tool bar builders and their helpers into a separate TvWorkFMActions.cpp. That follows the same split the header already uses for CreateArchive, which is annotated with its file. I'll mark the declaration the same way and reword the file-list comment so TvWorkFM.cpp keeps only the window and its pages.

Helpers the moved code needs from TvWorkFM.cpp can't stay file-static. Those used only by the window's own files should probably go into TvWorkFM_p.h. I'll also update the shared helper header's comment to say that it serves the print dialog too, and that the window-only helpers are in TvWorkFM_p.h. The build project needs the new source added. No behaviour should change, so the check is that it builds and links without duplicate or missing symbols, and that the menus and tool bar come up as before.